When the game is installed system-wide, it still looks for its data beside the executable and writes settings, saves, logs and screenshots there. That folder is usually read-only for the player, so an installed game cannot keep anything. An installed game should read its shipped data from the shared data folder next to its bin directory. It should keep the player's own files in the user's data folder, following the usual XDG rules, and create that folder if needed. Running from a build folder or with --data should work as it does now. Separately, players and testers want `--record FILE` and `--replay FILE` options so a session's input can be captured and played back.

Today the data directory is either the value of --data or whatever ExecutableDirectory returns: the folder of the running binary, with a trailing slash. Everything is read and written there. That works from a build tree, but under <prefix>/bin/ the writes fail. The install layout is known at build time, and I expect the build to pass the path from bin to the share folder as KVR_DATA_FROM_BIN. So I'll add InstalledDataDirectory. It checks that exeDir ends in "/bin/", appends the macro, and returns the folder only if kvr.ini exists there as a regular file. A bare bin/ suffix is too weak on its own, because a developer's build could sit in a directory named bin. The default settings ship with every install, so their presence is a fair sign the share folder is ours. When the check fails I return an empty string and the caller falls back to exeDir, so the build-tree behaviour stays as it is.

For the player's files I'll add UserDataDirectory. It uses XDG_DATA_HOME only when that value is absolute, because the base-directory rules say a relative value is invalid and must be ignored. Otherwise it uses HOME plus "/.local/share", again only if HOME is absolute, and then appends "/kvr". If neither variable works, I print a reason to stderr and return an empty string, so the caller can stop. The folder may not exist yet, and ~/.local/share itself may be missing, so a small MakeDirectories helper creates each component with mode 0755. It treats EEXIST as fine and finishes with a stat to confirm the result really is a directory. That catches the case where the last component is a plain file. I could shell out to mkdir -p or bail out when the folder is missing, but a first run on a fresh account has to just work. On failure I report strerror(errno). The errno could come from the final stat rather than mkdir, but it still names a real problem.

The rest belongs elsewhere. The options struct gets userDir, recordFile and replayFile fields. RunGame picks the directories, rejects --record together with --replay, and sets the user folder. The instance lock moves to the player's folder, and the recording and replay platforms wrap the real one. In this file, --record and --replay only take their value and fail like the other options when it is missing. The help text lists both.

Tests should cover the following:
- InstalledDataDirectory is empty when the path does not end in /bin/ or when kvr.ini is absent or is a directory, and gives the share path with a trailing slash when kvr.ini is present.
- UserDataDirectory ignores a relative XDG_DATA_HOME, falls back to HOME, creates nested missing folders, and fails cleanly when a component is a file.
- Both new options parse with a value and return an error without one.